The limits on a hall's check inputs are written out separately in three places: in the desktop check window, in the command-line check, and in the report command's refusal of an unacceptable project file. Length, volume, the two areas, the six band coefficients and the seat count must all agree in every place. Any drift means a project the window accepts could be refused by the report, or the reverse. These limits should live in one place, and the report's refusal behaviour should stay the same.

Right now the report command has a file-local refusedInput in its own anonymous namespace. It builds a list of label, value, min and max: length 1–60, volume 1–100000000, floor and enclosing area 1–10000000, each band's alpha 0–10000000. It returns floatRangeMessage for the first value that fails !(v >= min && v <= max), so a NaN is caught as well. After that it checks seats against 1–1000000 with integerRangeMessage. The window keeps its own MaxLength/MaxVolume/MaxArea/MaxAlpha/MaxSeats constants, and the check command hardcodes the same literals. That makes three copies of one rule.

I'll move the check into a core header, check_inputs.h, as refusedCheckInput(room, decimal). It sits next to a CheckInputBounds namespace holding the min/max pairs, and the window and the check command read their field limits from that same namespace. Putting it in core matters: the report command, the check command and the app all link core, and the report-only helper can't be reached from the others. The report call site changes only its name. It still turns a one-character FDecimalSeparator into the decimal char, falls back to ',' otherwise, prints to stderr and exits with 2.

Order matters, because the message names only the first refused field. I want to keep the window's order: length, volume, floor, enclosing, the six alphas, then seats. A test should cover four things. A default TRoom must pass. With several bad fields at once, the alpha is named ahead of seats. The seats message must exactly match integerRangeMessage(LabelSeats, 1, 1000000). A NaN volume must give the volume float message with the decimal char passed in.